Pricing grid edges repeats work: every pixel's orientation is projected onto each of the nine step vectors twice, once when it is an edge's tail and again when it is another edge's head. Make the sweep do this once per pixel and step, with costs unchanged bit-for-bit.

Right now priceRun takes each pixel's g and b and forms, for both tail and head, single(ax·g + ay·b). It then takes the absolute values and halves their sum. Every pixel of a column takes part in the nine steps as a tail and again as a head of a neighbouring column, so each dot product is done twice. I will move the projection into its own routine, projectRun. It writes |step · (g, b)| as a float per pixel. sweepPixels will carry that array in place of g and b, and priceRun will just add the two values. Taking fabs after the rounding to float gives the same value as rounding first and then taking fabs inside S, so the costs should not move at all.

The caller in priceGridEdges then has to keep the projections for the columns that an edge out of x reaches, x−1 through x+2. That is a four-slot ring indexed by x & 3, with nine runs per slot. The ring has to be filled ahead of the sweep, starting from first−1. Its stride must leave room for the tail offset of 3 and the dy offsets, so the rows go to H+16. A test should check that the cost grid matches the old output exactly, including the first and last columns.